The documentation screenshots do not show the preview window. The screenshot test takes pictures of the convert wizard pages, but none of the window that shows frames while a file converts. A picture of that window is wanted, taken during the same run as the progress page. It should show real frames, and the preview option should be off again before the summary picture is taken.

Today the screenshot test runs a real conversion and takes the progress-page picture from a handler on ConversionRun::progressChanged. It waits until the first row's percentage column, with its trailing sign chopped off, reads at least 30, then shoots once, guarded by a single `shot` flag. The preview option is never ticked, so no preview window exists. To capture it, I tick the CheckBoxPreview checkbox found by object name before the run starts. In the same handler I grab the flow's previewer window and save it as preview-window.png next to the other pictures in the target folder.

A preview grabbed too early would be blank, so I wait until the previewer reports framesShown() of at least 3. I also check that the previewer exists first, since it probably appears only after conversion begins. The progress-page shot now also waits for the preview shot, so both pictures come from the same moment of the run. That needs Previewer.h included for the previewer type. After the run finishes, the test expects both flags to be true, which catches a preview that never showed enough frames. I untick the checkbox before the summary shot so the summary picture is taken with the preview option off. The save result is checked with EXPECT_TRUE so that a failed write is reported.